When the play lock on the client's staging folder cannot be taken, launching the game logs a warning straight away, before we know whether the game will start at all. If the game then fails to start, the log shows a lock warning for a game that never ran, next to the real error. The warning should appear only once the game has actually started.

Today launch_game calls lock_client_for_play, which returns a platform::File. Per its documentation, it logs a Warn line on its own and hands back a File that is not open when the folder or the lock cannot be had. Only then does launch_game try to start the process. When that start fails, game_running is reset and the error is returned, but the lock warning is already in the log. That is noise: a game that did not start needed no lock, and its failure reply should stand alone. An UpdateInProgress refusal is a different case and should still fail immediately, as it does now.

I could check whether the file is open inside launch_game and log there, but then the reason the lock could not be had is lost. Instead, lock_client_for_play will return a small result holding the file plus whatever it would have warned about. launch_game calls warn_if_unlocked only after the game has started, then moves the file into the watcher thread as before. The header comment needs rewording, and any other caller of lock_client_for_play probably needs a look. Tests should pin two things: no Warn line when the lock is missing and the start fails, and exactly one Warn line when the start succeeds.